While the side menu slides in or out, a tap can hit whatever sits at the slide's end position instead of what is under the finger. A new request can also arrive mid-slide and leave things half-settled. During a slide, taps should do nothing, except that a tap on the visible mask closes the menu. A slide that is overtaken should finish at once and cleanly.

At present the show turns the mask's user interaction off for the whole slide. Hit testing follows model values, and the animation block sets those to the end of the slide straight away. So a touch during the slide lands on a menu row or page element up to a side width away from the finger. The animator also has only the generic way to be told to end at once when a later presentation request overtakes it. The generic finishTransitionNow stops only the container's animations and those of the from and to views, and the mask's animations are left running.

I'll put a shield over the container for the length of each slide that takes every touch. During a show it hands a touch to the mask when the touch lands where the mask is shown at that moment, tracing the point through the presentation values. The mask then takes taps from the start. I can't simply re-enable interaction on the views, because the model already sits at the end position. I'll also override finishTransitionNow so it stops the mask's animations as well as the views', which makes the completion run immediately and lowers the shield. Tests should check three things: a tap mid-show on the shown mask closes the menu, a tap elsewhere does nothing, and an overtaken slide completes right away without a leftover shield.